Whether an export uses schedule entries is decided by the export command, not by the HTML and CSV builders that produce the output. A memo-only export given a schedule still builds entries and an index it never uses. The builders should decide this themselves.

Today the HTML builder takes request.Schedule if one is set. Otherwise it builds a TScheduleDigest from request.Alarms when that is present. It then builds TPreviewList and TEntryTextCache from that schedule whatever the export type is. The builder works correctly only because RunExportCommand skips loading the schedule for types 1 and 4 and calls CheckScheduleFile instead. That splits the knowledge of which type uses entries across two places, and any other caller that fills request.Schedule gets a needless index. I want the builders to decide. In HTML, type 4 (the memo type) gets an empty digest whatever the request carries. The CSV builder does the same through its existing schedules flag (types 0 and 2).

With that in place, RunExportCommand can always call TScheduleDigest::LoadFromFile. The existing catch blocks still report a file that will not open, for memo types as well. The "schedules" local in that function goes away. The AlarmTimer include probably goes too, since CheckScheduleFile likely came from it. Tests should check three things. A type 4 HTML export with a filled Schedule or Alarms produces no entries. Type 3 still gets entries. An unreadable schedule file still raises the open error for memo-only exports.